Upper views receive their prompter in two ways. The main frame sets it after creating a view, and the stage detail view also keeps its own reference. Every view returned by the factory should come with its prompter already set, so no caller has to remember to do it and no view keeps a second copy.

At present CreateUpperView switches on ViewKind and returns a new view. Only some views, such as the stage detail one, take the Prompter in their constructor. CStageDetailListView holds its own Prompter& m_prompter. CMainFrame::connectUpperView calls view->setPrompter(&m_app.prompter()) afterwards. So the base-class pointer is only filled in if that frame code runs, and the stage view uses a separate reference. I'll move the switch into a helper in an anonymous namespace. The public CreateUpperView calls that helper and then always calls setPrompter(&prompter) before returning. That covers every branch, including the fallback CTravelListView, in one place, so I don't need to touch each constructor. The frame call then goes away.

The stage view drops its reference member. Its constructor calls setPrompter itself and switches to m_prompter->, which is probably the base member, so it works even when built outside the factory. A test should check that every ViewKind yields a view whose prompter is the one passed in.